This test arms fire-and-forget single-shot timers on qApp that are never cancelled: a quit after 50 ms and a 3000 ms watchdog that exits with code 7. When the run ends early, the watchdog stays pending and can fire during a later test or data row. The test's timers should end when the test does.

Right now the test calls QTimer::singleShot twice with qApp as the context object. One call is a quit after 50 ms. The other is a watchdog after 3000 ms that calls QCoreApplication::exit(7) so that a refused quit still ends the event loop. qApp lives for the whole process, so neither timer is cancelled when the test function returns. In the normal case the quit fires, exec returns 0, and the watchdog stays armed. It can then fire inside whatever next spins an event loop, probably another data row of this same test, and end that run with 7.

Making each one a local QTimer, single-shot and connected to the same slot, ties its life to the stack frame. When the test returns, the timers are destroyed and stop. I convert the quit timer the same way for symmetry, and because it too should never fire outside this run. The order matters: both timers must be started before QApplication::exec. The connect calls keep qApp as the receiver, so the slots still run on the application's thread. A test should show that running several rows in a row still gives 0 from each exec.